A separator item added to a menu with the text "-" shows up as a line with "-" drawn beside it, because some styles render a separator action's text. A separator should draw as the bare line, while the item still reports "-" as its text.

At present the MenuItem constructor builds every non-menu item as a QAction carrying the given text and then marks it with setSeparator when the kind is Separator. So a separator's action holds "-", and since some styles draw a separator's text next to the line, the menu shows a stray dash. Text() also reads straight from action_->text(), so callers get back whatever the action holds.

I'll give Separator its own branch that creates the QAction with no text and marks it as a separator. The Quit and About menu roles stay on the item path. Clearing the text later would also work, but it is clearer never to set it. Since Text() should still return what the caller passed, I'll store the given text in a new text_ member, declared in the header, and have Text() return that. Menus store the same text in text_ that their QMenu is built with, so Text() returns it for them as well. The test should add a "-" separator to a menu and check three things: the action is a separator, its text is empty, and Text() returns "-".